Checking whether a root's ratchet file exists currently reads, decodes and validates the whole file. The open path asks this before it loads the ratchet anyway, so the file gets read twice, and a warm vault open costs more than it should. The existence check should only look at the path and read nothing when a plain file is there. Anything that is not a plain file should still be refused in the same way a read refuses it.

Today ratchet_exists_for_root calls read_ratchet_bytes, runs check_ratchet on the bytes and then ensure_root, and only then answers true. The load that follows repeats all of that. The cost is a full read and decode of the ratchet on every open. The benchmark work beside this probably measures it through rchar and compares a warm open against a plain read-and-hash floor. I could cache the decoded ratchet between the check and the load. But the cleaner fix is to make the check a stat. A regular file counts as present whatever it holds, and refusing bad contents is left to the load that comes next.

I'm adding file_kind to the file_stamp module. It lstats without following links: ENOENT gives Absent, S_ISREG gives Regular, and anything else, including a failed look, gives Other. I still call prepare_state_dir first, so state-dir errors are reported the way they were before. For Other I fall back to read_ratchet_bytes. That path refuses whatever a read would refuse, and it also copes with a file that appears in the meantime. The header comment needs rewording to match. Tests should pin down three things: a corrupt regular file reports true, a symlink or directory gets the read's error, and a missing file reports false.